The simulated modem's record can only be written straight to a stdio stream, so a test can't hold it as a string and check single facts. Tests also need the record's escaped byte form for their own comparisons. Make the record and that byte form available as strings.

Today the header declares modem_write_record, which takes a FILE* and prints the "KEY VALUE" facts. The escaping of the tool's bytes lives in a file-local helper, escaped, that also writes to the stream. A caller that wants to inspect the record has to route it through a file first. The header only includes stdio.h for that FILE* parameter. So I am replacing the writer with modem_record, which returns the whole record as a std::string. I am also exposing record_bytes, which gives the byte count followed by the quoted, escaped bytes (\r \n \" \\ \xHH). Tests can then build the expected form exactly as the record prints it, instead of copying the escaping rules. Once no FILE* remains, stdio.h drops out of the header.

In the implementation, the fprintf chains become small fact and flag helpers that append to a string. The octal flag words move to std::to_chars in base 8, keeping the leading "0" that the old 0%o format produced. The cc values pass through the long overload, so they still print as numbers. Callers of modem_write_record still need a look to switch over, probably by writing the returned string themselves. A test should check that the record's lines match the old output, and that record_bytes escapes control, quote, backslash and high bytes correctly.